When I convert with -o, the output's extension only picks the format if it exactly matches one the panel knows. Common extensions such as .aif, .wave, .snd, .opus or .mp3 are not recognised. Some of these also imply an encoding, for example .opus means Opus. I want them to work, and when an extension is unknown, the error message should list the extensions that are accepted.

Right now the header offers FindFormat, which looks up a format entry by its text, and convert's ChooseSettings uses the extension directly. Anything that isn't a panel key or the panel's own extension falls through.

I'll declare FormatForExtension next to FindFormat. It returns the format key plus an optional encoding, because opus, mp3 and mp2 name a codec inside a container and not just the container. I'll also declare KnownExtensions so the error message can list the choices. The panel's own keys and extensions are checked first, and only then a fixed alias table. Each alias counts only when FindFormat finds its target format in this panel, so a plugin without "oga" never claims .opus.

The match is case-insensitive. An empty extension returns false. KnownExtensions removes duplicates so the message stays short.

The convert code has to pass the inferred encoding into ConfigRequest. A test should pin down that .aif gives AIFF, that .opus gives Opus, and that an unknown extension lists the known ones.